When a position is given as a Gauss-Krüger, UTM or MGRS grid reference, grid north is currently taken from whatever zone the point falls in by longitude. That is not always the zone the reference was written in. Near a zone edge, maps often carry the neighbouring zone's grid, and a reference read off such a map then gets the wrong meridian convergence. That puts grid bearings and destinations off by up to a few degrees. Convergence for a grid text should follow the zone the text names. Latitude/longitude input should keep using the standard zone.

Right now `ReadPosition` keeps only the WGS 84 point and, for SK-42 input, the SK-42 point. `Convergence` then calls `UtmConvergence(p.wgs84)` or `GkConvergence` on the SK-42 point. Both pick the zone from the point's own position: the standard UTM/UPS zone, or `Sk42::GkZone(longitude)`. So the zone the user wrote is thrown away at parse time. A Gauss-Krüger easting with zone 7's prefix, for a point just over the line into zone 8, gets zone 8's north. Same for a UTM or MGRS reference outside its nominal zone.

I'll carry the zone on `Position` as two optional ints, `gkZone` and `utmZone`. When one is set, `Convergence` passes it to the zone-taking overloads of `GkConvergence` and `UtmConvergence`.
- For Gauss-Krüger, the zone is the easting's million prefix: `floor(gk.y / 1e6)`. This needs `<cmath>`.
- For UTM and MGRS, the reader already has `reading.grid.utm.zone`, which is 0 for UPS.
- Latitude/longitude texts and the computed destination in `FindDestination` get no zone, so they keep the standard-zone behaviour.

I could instead re-derive the zone from the text later, or give convergence the grid coordinates. Keeping the number on the struct is simpler, and it sits next to the SK-42 point, which is kept for the same reason. Since `Position` is an aggregate, a brace initialiser may leave the new members out and they start empty, but I'll spell out all four members in every one in this file, `b` in `FindDestination` included. Other users of `Position`, if any, still need a look.

Edge cases:
- A Gauss-Krüger easting whose prefix is outside 4 to 32, including a negative easting, which `floor` turns into a negative zone. The zone overload throws `GridError`, and that surfaces as the usual error.
- A point far outside the named zone. By the header comment, this is also a `GridError`, not a silent distortion.
- The UPS zone 0 goes through as the zone GeographicLib's setZone argument takes.

Tests should cover these:
- A Gauss-Krüger reference in zone N's grid for a point in zone N+1 gives zone N's convergence, not N+1's.
- A UTM reference and an MGRS reference in a neighbouring zone behave the same way.
- A latitude/longitude input's result is unchanged.
- A bad zone prefix produces an error.